Notes cannot leave the program or come into it: there is no way to write the note groups out as ordinary files and folders, and no way to read a folder of text files back in as notes. Users want to export and import notes from the note-group tree's right-click menu, so notes can be backed up, edited elsewhere, or carried between machines.

The note tree's context menu, pmNoteType, holds only 新建组, 重命名组 and 删除组, each made through AddNamedAction and wired to a handler wrapped in guard so errors reach the user as messages. I need export and import entries there too. The logic itself, which walks groups into folders and folders back into groups, deals with file names that are not safe on disk, and reports failures, belongs outside NotesTab. Probably it sits in a note-transfer layer in the store with a thin command layer over it. So I want free functions that take the tab, ExportNotesCommand and ImportNotesCommand, and not more member handlers. That keeps the widget small, and the test can drive the same code. I give the actions the object names NExportNote and NImportNote so tests can find them, and I add the two pointers to the header. A separator sets them apart from the group-editing items.

The tests should pin down several things. Names are made safe for the file system. An export followed by an import gives back the same tree of groups and notes. Any folder of plain text can be imported. Failures raise a message instead of failing silently. The menu really carries both actions and starts them. Both connections go through guard, so a thrown EAppError shows as a message.